Register reads can only be turned into a JSON text fragment today, and anything that needs the decoded values as plain numbers has to re-parse that text or re-implement the register decoding. We want a way to get the values of a read as doubles, for the numeric formats only. It should fail clearly for ascii and hex, and when there are too few registers.

Right now decodeValues takes the raw units, the value count and the ValueFormat, works out the layout with valueLayout for the read direction, and writes a QByteArray of JSON-ready text. That is fine for replies, but a caller that wants arithmetic or comparison on the values would have to parse that text back. So I'm adding a sibling, decodeNumbers, that reuses the same pieces: valueLayout, unitsPerValue, readBits with the layout's word order and the regSize==32 "wide" flag, floatFromBits and doubleFromBits. It fills a QVector<double> and returns bool. Keeping it separate from decodeValues, rather than adding a mode flag, leaves the JSON path alone and keeps the signature honest.

Edge cases come first. The output vector is cleared up front, so a false return always leaves it empty. It returns false for a negative valuesCnt, for units shorter than valuesCnt times the words per value (the multiply is done in qint64), and for the Ascii and Hex rows, since those have no numeric meaning. A single-word value is read straight from units. Signed rows go through qint16, qint32 or qint64. Signed64 and Unsigned64 are converted to the nearest double, which the header comment should state. A test should pin down float, double and signed/unsigned 16/32/64 values under different word orders, the false-plus-empty result for ascii, hex and short input, and that valuesCnt of zero returns true with an empty vector.